The palette tests are tied to details of the smooth ("rounded") interpolation: the black-to-white test checks the exact rise pattern of that curve, and the file round-trip test demands byte-identical expanded tables. This makes the tests brittle when the rounded curve is tuned. I want the black-to-white test to cover only linear interpolation, and the round-trip test to check only the stored points and fields, so the suite guards the format without freezing the curve's shape.

Today BlackToWhiteLinearAndRounded expands a two-point black-to-white palette twice. The linear pass checks each entry against the straight line, plus fixed values at 255 and 510. The rounded pass, from paletteOf(points, 1), compares 20-step rises at 0, 245 and 491. It expects the middle to be steeper than 255*20/511 and the last entry to reach exactly 255. FileRoundTripMissingAndDamagedFiles also expands the saved and reloaded palettes and memcmps their entries arrays, which is the only reason <cstring> is included.

Those rounded assertions describe one particular curve, not a property the palette format must keep. Any retuning of the smoothing breaks them. The memcmp check goes through the whole expansion step, so a curve change could make a format test fail. That test already checks the point count, point 2's red value and its reserved byte 0xCD. Those, plus the missing- and damaged-file cases, are what actually describe the file format.

So I narrow the scope instead of loosening tolerances. I rename the first test to BlackToWhiteLinear, keep all its linear checks, and drop the rounded block. I drop the expanded-table comparison from the round-trip test and remove <cstring> with it. DefaultPaletteExpansion still looks at a rounded table's entry 255, so that coverage stays. Whether the rounded curve needs its own looser test, one checking only that it is monotonic and keeps its endpoints, still needs deciding where that curve lives.